The text holder sources do not match the project's formatter. In this file the includes are out of order, with the style-sets header sitting between the char-inspector and para headers. One acquisition line runs past the column limit. The holder-definition macro is padded with backslashes aligned to a wide column. The sibling header macros have the same drift. Running clang-format produces noise in unrelated edits. The goal is for these files to come out of the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file includes the text headers in near-alphabetical order, but "aipTextStyleSets.h" sits right after "aipTextCharInspector.h". The formatter wants it after "aipTextStorySet.h" and before "aipTextTabStop.h". Inside acquireTextSuites, the `if (!first.table) acquireAtUseSite(...)` statement is one long line, and the formatter would break it after the condition. QEN_DEFINE_TEXT_HOLDER pads every continuation backslash out to a shared column. Its getOrCreate body is also a one-liner that is too long. None of this changes what compiles. It only means any touch to this file pulls in unrelated reflow.

I want the formatter's own output, not hand alignment. So the macro gets single-space backslashes, and getOrCreate is split into a braced body with the return on its own line. Aligned backslashes are fragile, because one longer line moves the whole column. The sibling headers carrying QEN_TEXT_HOLDER_KINDS, QEN_TEXT_HANDLE_KINDS, QEN_TEXT_HOLDER_FRAME and QEN_TEXT_HANDLE_FRAME get the same treatment. The QEN_ATE wrapper-class tables are different. Their column alignment makes the X(...) rows readable as a grid, so I fence those tables with clang-format off/on rather than letting them collapse. QEN_ATE_ARRAY_WRAPPER_CLASS is not a grid, so it can be reflowed onto one line.

The risks are in macros. A blank line inside a multi-line macro still needs a continuation backslash, and a missing one would end the definition early. Moving an include is only harmless if no header depends on being included before aipTextStyleSets.h, which probably holds, but I'll check the build. For verification, the build should stay clean and the existing text tests should pass unchanged. Running clang-format a second time should report no changes.